The cancel test only checks one setup: a single stock, local mode 1, and the default objective and comparer. Cancelling a run at any point should leave a consistent set of sheets whatever settings are in use. Some settings bring in passes this setup never reaches. Gathering runs under local mode 0, the full-cost comparer with several stocks runs its extra creators, and part distribution has its own pass. A cancel inside any of these has never been checked. The test should cover those configurations so that a bad state left behind by a mid-pass cancel is caught.

Today RunCancel.AnyCancelLeavesAConsistentSet builds one configuration: Stock(48, 96, 62.5), CarcassParts(), Rules(0.125), localOptMode 1. It first runs with a counting CancelAfter dialog to learn how many progress queries a full run makes and asserts there are more than 10. It then re-runs with the dialog armed at growing query counts, stepping queries = queries * 3 / 2 + 1. Each cancelled run must return false and leave SetProblems empty. The pass pipeline test just above it already parameterizes over cases like "PartDistribution", and in other tests the comparer and primary objective clearly switch on different code paths. So this single cancel sweep probably misses the gathering, full-cost comparer and IsoDim paths.

I could turn the test into a value-parameterized suite like PassPipeline. A table of cases looped inside the one test is simpler, though, and keeps the two-phase count-then-sweep structure together. I will add a small Case struct with a name, a severalStocks flag, the objective, the comparer kind and the local mode. I will also add a makeArgs lambda that builds identical arguments for the counting run and the cancelled runs, because both phases must see the same setup. The lambda takes the dialog pointer so the counting dialog and the armed dialog plug into the same arguments. The three cases are: OneStock (the old behaviour, local mode 1); GatherCost (several stocks, comparer 1, local mode 0, so gathering runs); and PartDistribution (several stocks, PartDistributionPrimary, local mode 1). When severalStocks is set, the extra stocks are Stock(30, 60, 20) and Stock(60, 120, 90, Limited(2)). The limited stock matters because running out of a stock is the case where inventory bookkeeping after a cancel is most likely to go wrong.

Edge cases: each configuration must still make more than 10 queries, or the sweep would be trivial. I keep that ASSERT_GT inside the loop. The counting run must succeed for every case. The SCOPED_TRACE has to name both the case and the query count, otherwise a failure cannot be placed. Note that an ASSERT failing inside one case ends the whole test, which is acceptable here.

Nothing else in this file has to change. The fields primaryObjective and stockComparerKind are already set elsewhere in these tests, so they should exist. The test pins down that, for every case and every sampled cancel point, Run returns false and the set has no problems.